The front end and the vetter each keep their own definition of things that belong to the language as a whole. Each has its own `use` expansion, its own "cannot open file" exception, its own nesting limit and its own idea of binary operator precedence. Nothing stops the two from drifting apart, and callers must catch a different exception depending on which stage they drive. I want one shared definition of each, so both stages always agree. I also want tests that pin operator precedence and left-to-right association in both the lowered IR and the vetter's types.

Today the front-end header declares its own `kv::frontend::CannotOpen` exception and its own `kMaxNesting`. It also has an `expand_uses(text, UsedFiles&, FileAccess)` that replaces directives inline, and `run_stage` records the main path and calls it. The parser descends through `comparison`, `additive` and `multiplicative`, with `operator_text` and `emit_binary` as helpers. It also has a private `TokenStream` with its own peek and advance helpers. The vetter's entry point does its own expansion with `kv::vetter::expand_uses`, `kv::vetter::Expansion`, `read_used_file` and `kv::vetter::CannotOpenFile`. Its `Fixed` enum lists every operator symbol again, from `kPlus` through `kGe`.

So the same language facts live in two places. The operator levels are the clearest risk. If one stage ever binds `<` tighter than `+` and the other does not, the vetter types a different tree from the one that gets lowered, and no test would notice. The same goes for how `use` directives expand and which exception a missing file raises.

I'll move expansion and the file-open exception into a common source module under `kv`, as `kv::expand_uses`, `kv::Expansion`, `kv::read_used_file` and `kv::CannotOpenFile`. Nesting limit and binary operator levels go into a shared grammar header as `kv::kMaxNesting` and a level table. I could instead have the vetter call the front end's expander, but that would make one stage depend on the other's internals. A neutral common home is cleaner. In the parser, the three fixed-level functions collapse into one `binary(min_level)` loop driven by the table. That makes each level left-associative by construction. The `Parser` moves onto a shared `TokenCursor`, and a new `expect` helper sits beside `expect_sym` and `expect_kw`. The vetter's `Fixed` enum keeps only `kMinus` and `kArrow` among the operator symbols and takes the two-operand operators from the table. `run_stage` keeps its `FileAccess`, so used names still go through `resolve` while the main path is read as given. I still need to check how that is wired into the shared expander.

The edge cases are mostly precedence ones. Unary minus must bind tighter than the multiplicative level. `not` must sit looser than comparison and the additive level. `or` and `and` must keep their short-circuit jump and label shape. Within a level, `a - b * c + d` must come out as `(a - (b*c)) + d`. If the main file uses itself, nothing more is added, because the main path counts as used. A missing main or used file must still throw before any IR line is written.

Several callers change with it. `main.cpp`, the fuzzer and the IR-table test catch `kv::CannotOpenFile` instead of `kv::frontend::CannotOpen`. The vetter's entry point switches to the `kv::` names. In the front-end header I drop `<exception>` and `registries.h` in favour of `source.h`, and update the comments on the nesting guard and `run_stage`. The old front-end tests for cycles, duplicates, unterminated paths and directives inside literals go with the old function. I need to check that the shared expander's own tests cover those cases.

For tests, I'll add a table-driven lowering test. Each row assigns an expression to `x`, and the expected IR is written with `|` between lines, then turned into `\r\n` and followed by `STORE x`, with no diagnostics. Each row would change order if a level moved or associated to the right. On the vetter side, assigning expressions to a `list` variable makes the reported type reveal how it was parsed. For example, `"a" - 1 + "b"` must be `text`, and `1 < 2 + "a"` must be `bool`. Another `run_stage` test checks that a used file resolves through `lib/` and that using `main.kv` again adds nothing. That test expects `CONST 2`, `STORE y`, `CONST 1`, `STORE x`. The missing-file test now expects `CannotOpenFile`.